Seeding the demo design templates uses SQL that only SQLite accepts. The same seed needs to run unchanged on other database backends the server is moving towards. Running it again on an already seeded database must still quietly skip rows that are already there.

In seedDemo, each demo row goes into DesignTemplates through `INSERT OR IGNORE`, which is SQLite-only syntax. The sibling seeders (Corps, Users, UserRights, VINDecode, PartCatalogue, RightGroups, District) are all being moved to `INSERT ... ON CONFLICT DO NOTHING`, and other SQLite-isms (`COLLATE NOCASE`, `ORDER BY rowid`, raw savepoints) are being removed. This insert is one of the holdouts. The upsert clause with no conflict target is accepted by recent SQLite and by PostgreSQL, so it is the one spelling that works everywhere. I am not adding a per-dialect branch.

One difference matters. `OR IGNORE` also silently drops rows that break NOT NULL or CHECK constraints, while `ON CONFLICT DO NOTHING` only skips rows that hit a uniqueness conflict. A bad demo row would now raise an error, which is probably better. Each row's GUID comes from the fixed `r.guid`, so re-seeding still collides on the key. A test should seed twice and check that the DesignTemplates row count and SortNo values are unchanged and that no error is raised.